The splash screen's title label does not match the design. It is set wider and further left than the designed 219-pixel label, only so that the trailing "0" of "Korvanel 1.0" is not clipped in Arial's metrics. The label should go back to its designed geometry, and the whole title should still show with neither end cut off.

Right now TForm18 places LMDLabel1 at 32,8 with a width of 232. That is a few pixels wider than the designed 219, and it shifts the label left so it stays centred over the bar. The reason is that SunkenLabel::paintEvent draws the text as-is: it draws it twice, offset by -depth, in darker and lighter shades of the parent's window colour. With Arial at 40 px, "Korvanel 1.0" plus 2 × depth is wider than 219, so the ends get clipped. I want to restore the designed geometry of 40,8,219,48 and fix the overflow in the painter instead.

In paintEvent I'll measure the text's advance width with QFontMetrics and add 2 × depth to it. If that is larger than r.width(), I scale horizontally by the ratio, with the translation set so the centre stays fixed. That narrows the glyphs slightly. I'd rather do that than shrink the font size, which would change the designed height, and cutting the ends is what we have now. Text that already fits is left untouched.

The test should pin the label's geometry and the bar's geometry, 32,64,232,25. It should also grab the label and check that every pixel in the first and last columns matches the ground colour, which proves nothing reaches the edges.